When a script runs against SQLite through ODBC, a statement whose comment contains a semicolon is rejected, because the driver reads the text after the semicolon as a second statement. The same statement runs fine in SQLite's own client. Separately, when a driver decides by the first word that a statement returns nothing, rows that SELECT, VALUES, SHOW, EXPLAIN or a RETURNING clause produced simply vanish from the export with no message. Scripts should run against SQLite as they do in sqlite3. Whenever rows are expected but none come back, the user should get an error naming the statement, not silent data loss.

In RunStatements each raw statement is trimmed, and JoinSQLTokens is used only to decide whether the statement holds nothing but comments. The text that goes on to ParseSQLText and then to the driver still carries its comments. The SQLite ODBC driver then splits on a ";" inside a comment and refuses the text. Comments mean nothing to SQLite, so for sldSQLite I will send the comment-free text, which I already compute for the emptiness check. I keep that result in a variable rather than joining twice. I will limit this to SQLite and leave the other dialects alone, because their drivers probably cope, and some engines may read comments as hints.

The second problem is in the OpenOrExecute path. If the driver gives back no recordset and raises no exception, the engine carries on as if the statement had no output. MayReturnRows is deliberately broad, and it is the wrong test for "rows were certainly produced". So I will add ShouldReturnRows. It returns true when the first word is select, values, table, show, explain, describe or desc and the symbol tokens do not include "into", since SELECT … INTO fills a table or variables. For any other first word, such as WITH, INSERT, UPDATE or DELETE, it returns true when a "returning" token is present. The tokens come from SplitSQLTokens with toSymbol, so a word inside a string or comment should not count. The match is case-insensitive. The check runs only when the statement has not already failed, so one failure does not produce two errors. It reports through AddError and sets lastFailed_.

Tests should run real engines through both the program and their own clients. They should check that a SQLite script with a commented ";" executes the same number of statements, and that the rows exported match the client's rows. The new error must not fire for SELECT INTO or for plain DML.